When someone types a number the program cannot accept, such as a negative begin time or a channel beyond the last, the program beeps and asks the same question again. It never says what was wrong or what it would accept, so the user has to guess. Typed text that is not a number gets an error that does not say which setting it was meant for. The wanted outcome: a refused value is asked for again, stating what was typed and the allowed range. A non-number error names the setting it belongs to.

Today an out-of-range answer leads to the same question again, word for word. The existing test NegativeBeginBeepsAndAsksAgain only checks that BeginA ends up at the later valid answer. Text that is not a number produces "'soon' is not a valid integer value". With several prompts open one after another, nothing in that message ties it to Begin Time Display A or to Amplification. The cause is that the asking loop knows the bounds but keeps them to itself.

I want the explanation to live in the shared value prompt (ValuePrompt's AskInteger and AskPositiveReal), not in each command. That way every caller gets the same wording for free. I could show a separate error box and then ask again, but that adds a dialog. Putting the reason on top of the repeated question keeps it to one step. The wording depends on the bounds. With only a minimum it reads "give a whole number of at least 0". With both ends it reads "from 1 to 199". For a positive real it reads "give a number above 0". The typed value is echoed trimmed, so " 200" is reported as "200". The original question follows on a new line. The default offered the second time stays the original default ("3"), not the refused text. The non-number error gets the prompt's title in front, which gives "Begin Time Display A: 'soon' …".

The test should pin the exact second prompt text for both an open-ended and a bounded integer range. It should check that exactly two prompts were asked, that the first is unchanged, and that the default is kept. It should also cover a refused zero for a positive real, and the title-prefixed non-number error. Each case needs a fresh ScriptedUi so that prompts from earlier cases do not pile up. I still need to check other tests that match the old non-number message.